The database session class is called Tf_dm, a name that says nothing about what it is. Every caller, from the books check to the read helpers and the test fixtures, has to carry that opaque name. Give the session class a plain, descriptive name that all of these use, so the code reads clearly.

Today the books check takes a Tf_dm reference. So does its BooksReader, which keeps that reference as m_dm and hands it to ReadSnapshot, selectRows and selectValue. The type is the connected database session: it opens a connection, exposes database() and engine(), and runs execDirect. The name Tf_dm hides all of that. I am renaming the type to DbSession rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename, so behaviour stays the same. The checkBooks declaration in the header has to match its definition. ReadSnapshot and the select helpers have to change with it, along with the test support: the shared sessions, the fixture accessors, RenamedColumn, FailingStatement, FailingWrite, the row helpers and secondWorkstation. Other users of the type probably exist and still need a search. The existing books and read tests should build and pass unchanged. No new test is needed, because the compiler catches any spot I miss.